The second toolbar's "comment" and "uncomment" buttons do nothing when clicked. They should put "//" in front of, or take it off, the caret's line or the selected lines in the active document. They should behave the same way the Format menu's comment and uncomment commands do.

Right now createToolbars builds m_tbr2 from kTbr2Buttons through fillToolbar. It then wires only some of the buttons to behaviour: leftalign, center and the other alignment buttons go to alignButton. The "comment" and "uncomment" actions exist, but nothing is connected to their triggered signal, so clicking them has no effect. The document window is getting CommentBlock and UncommentBlock, which also back mnuFormatCommentBlock and mnuFormatUncommentBlock. The toolbar should call those same public methods rather than copy the line-prefix logic into the frame.

I will connect each button with a lambda that asks for activeDocument() and calls the method only when a document window is active. With no document open, a click then does nothing instead of dereferencing null. A test should click each button on a document with a selection, check that "//" is added to and removed from each line, and check that a click with no document open is harmless.